The helper that builds a part row for an enemy kind table (sprite kind, hp, hit shape, offsets, action, coin, score and optional children) exists only as a private function inside one stage's kind table file. Other kind tables and tests that want to describe parts the same compact way cannot reach it. The only choices are to copy it or to set every field by hand, and then the copies drift apart. The part-row builder should be one shared function, declared next to PartSpec. This stage's tables should keep producing exactly the same parts.

Right now this file opens with a `Part` function in its anonymous namespace. It takes sprite kind, hp, hit shape, X and Y offset, action, coin, score, and a children vector that defaults to empty. It fills a default-constructed PartSpec with those fields, moves the children in, and returns the result. Every other PartSpec field keeps its default. `SinglePart`, the multi-part kinds Kind51, Kind52 and Kind71, and the row loop in Kind102 all build their parts through it. Because the function has internal linkage, nothing outside this file can use it.

The trouble is where it lives, not what it does. Other stage tables and tests need the same compact way to spell a part row. Today they would have to copy the function or assign PartSpec fields one by one. Either way, two or more versions exist that must agree on argument order and defaults. That is a real risk, because the argument list runs through several same-typed i32 and f32 values.

I'll move the function out under the name `MakePart`. Its declaration goes in the header right after PartSpec, with a comment saying the arguments follow PartSpec's field order up to children, and every other field keeps its default. The default for `children` stays on the declaration only. The definition goes in the enemy spawn source file next to the other part helpers, and `<utility>` is included there for `std::move`. I'm not making it an aggregate initializer or a PartSpec constructor. PartSpec has fields after children, such as the timer, and code elsewhere probably relies on default-constructing it and setting fields. A free function leaves the struct unchanged. The name `MakePart` also avoids clashing with any other `Part` identifier once the function sits in a shared header. That is why I'm not simply promoting the existing name.

In this file the change is mechanical. The local definition goes, and every `Part(` call becomes `MakePart(` with identical arguments. That covers the single-part helper, the three turret and gun kinds, and the Kind102 row loop. Everything after parts are built is left alone. That includes the `gaugeOffsetY` tweak on part 17 of Kind102, the roots lists, spawn ids and speeds. The call sites that pass children, like `{0, 1}` on the body parts, still work because the by-value vector parameter accepts a braced list. The calls that leave it out pick up the default from the header. The file must see the header declaration, which it probably already includes for PartSpec and EnemyKindSpec, but I should confirm that.

One edge case: `SinglePart` stays in the anonymous namespace. It is specific to these tables, and only the part builder needs to be shared. I also need to check that no other translation unit already defines its own `MakePart` with a different signature, since that would now collide at link time or overload ambiguously.

For tests, I want the behaviour pinned rather than the new function's internals. The built kinds should have the same part count, sprite kinds, hp values, offsets, actions, coins, scores and children as before. Kind52 should still have five parts with the body's children {0, 1}. Kind102's part 17 should still carry a gauge offset of 20. A small direct test of `MakePart` is also worthwhile. It should check that every field outside the argument list, such as timer, equals its PartSpec default, and that the children vector arrives intact. Existing stage tests that spawn these kinds should pass with no changes.